The edit box history keeps any entry, however long. A hand-edited history file can hold entries longer than a box can ever take, and every history popup then spends time on them. Such entries should be left out, whether they come from the file or are added.

Today HistoryList::add turns away only empty text. It removes duplicates and prepends everything else. A test loads a raw file, which probably goes through add, so an oversized string from a hand-edited file lands in m_entries, and buildMenu measures it with QFontMetrics every time the popup opens. A box cannot produce such text, so the length bound that already exists for item text, MaxItemTextLength from store/DataFile.h, is the right limit. I'll include that header and have add also return early when text.size() is greater than the bound. Text exactly at the bound is kept. I'll put the check in add, not in buildMenu, so the entry never sits in the list and never gets saved back.

Separately, the empty-history entry will use editor::texts::EmptyHistory through QString::fromUtf8 in place of the emptyHistory() call. The tests should pin down three things. A file holding a too-long entry and a maximal one loads only the maximal one. Adding the too-long string again changes nothing. The partial-write test that used one huge entry has to build its size from many maximal-length, numbered entries instead.